The code that loads, saves and removes plan files calls POSIX functions directly, so it only builds on Unix-like systems, and on Windows it does not build at all. It should build and work there too. Where the platform allows, it should keep today's rules: only regular files count as plans, read-only plans are never touched, saves replace a plan atomically and keep its permissions, and nothing is ever created through a dangling link. On Windows, a plan name holding a colon (a drive prefix or an alternate data stream) must be refused. Behaviour on Linux and other Unix systems must stay as it is.

Today this file holds both the rules about plans and the system calls that carry them out. There is an `Fd` wrapper. `openPlan` opens with `O_NONBLOCK` and checks `fstat` for `S_ISREG`. `createSaveFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. `takeOverAttributes` does `fchown`, copies xattrs and sets the mode with `fchmod`. `findTarget` compares device and inode, and `syncFolder` fsyncs the folder, accepting `EINVAL`. `isReadOnly` reads the write bits of `st_mode`. All of this depends on `unistd.h`, `fcntl.h` and `sys/stat.h`, which is why the file cannot build on Windows.

I could scatter `#ifdef`s through each function, but the policy would then be hard to read. Instead I want this file to keep only the policy and ask a small `PlanFileSystem` layer for the mechanics. That layer needs a few pieces: `examine`, which returns a status with type, size, read-only flag and mode; `openExisting`, which reports Opened, Missing or Refused; `createNew`, which takes an owner-only flag and says whether the name was taken; `mayWrite`; `takeOver`; `sync`; `replace`; and `syncFolder`. The Unix implementation behind `PLANNER_UNIX_FILE_SYSTEM` should carry today's code over unchanged, which keeps Unix behaviour the same. I still need to check that it does. A portable fallback built on Qt and `std::filesystem` covers everything else. That fallback must state what it cannot give: no open-time type check, no comparison of file identity (`sameFile` only checks that both are regular), no owner, ACL or xattr copying, and little syncing.

Since the layer hands back a `QFile`, callers stop opening one from a descriptor. `LoadPlanLines` reads from the file opened read-write, and `StorePlanLines` writes to the file `createSaveFile` fills in. The close error, which `Fd::close` used to report, now has to come from `file.error()` after `file.close()`. Unbuffered mode still has to be set so that short writes show up in `write()`'s count. The rule "a file nobody may write to is kept as it is, even by root" now reads `status.readOnly`. Since it governs load, store and remove alike, I'll state it once above `LoadPlanLines`.

There are several edge cases. In `findTarget`, a name that does not exist gives Missing. Any other failure to look at it gives Unknown, which must be Refused, just as a non-ENOENT `lstat` error is today. `createSaveFile` retries only when `nameTaken` is set, so a folder that refuses new files fails at once and does not spin through all the attempts. When `LoadPlanLines` creates a missing plan, the name must not be an existing entry. That excludes a dangling link, which `NewOnly` or `O_EXCL` rejects. On Windows, `bareName` must also reject `:`, because a name like "C:x.txt" or "plan:stream" would otherwise point outside the current folder or into a hidden stream.

The header has to declare `TStatus`, `TType` (Missing, Unknown, Link, Regular, Other) and `TOpened`. The build has to define `PLANNER_UNIX_FILE_SYSTEM` on Unix and compile the new sources. The includes this file no longer needs go away: `cerrno`, `utility`, and the POSIX headers.

Tests should pin down several things. A missing plan is created empty on load, but a dangling link under the name is refused. A read-only plan cannot be loaded, saved or removed. A folder or FIFO under the name is neither opened nor removed. A save over an existing plan keeps its permission bits and leaves no save file behind. A plan over `PlanSizeLimit` is refused. On Windows, names with a colon return false or CannotOpen. On Unix, the existing tests for symlink targets and for keeping the owner and group should pass unchanged.